The header comment for AtomicFile says what the class promises in the end: symlinks are followed, and mode and owner are kept. It does not say what state the object and the disk are in at each step, or what happens to the temporary when something fails or the process exits early. Callers have to read the implementation to learn when it is safe to commit, what a failed write leaves behind, or when a stray temporary can stay on disk. That contract should be written down where callers look.

Today the comment at the top of the header covers only the outcome: the destination is replaced through a temporary beside it, a symbolic link stays a link, and the mode, owner and group carry over. Nothing tells a caller what write_at(), read_at() and finish() do after finish(), what committed() reports when the folder flush fails, or who removes the temporary on each failure path. I want to state the lifecycle as three states, open, finished and committed. For each I name the calls that move the object on and what is on the disk: the destination untouched plus the temporary, then the whole new content in the temporary, then only the new content under the destination's name. I also name the temporary's hidden form, `.NAME.zeb-tmp-PID-N.EXT`, and point to temp_registry.hpp for the registration.

I keep this as prose in the comment rather than adding a state enum or runtime asserts. The behaviour should already exist, and the change is documentation. Still, every claim needs checking against the implementation and the registry before I write it. That means a constructor that throws leaves nothing behind, a failed rename removes and unregisters the temporary at once, committed() turns true at the rename even if the flush then throws, and the exit and signal handlers cover SIGINT, SIGTERM and SIGHUP. Only SIGKILL or a power cut should leave a temporary. I also need to say that a write_at() or finish() that throws leaves cleanup to the destructor and must never lead to a rename. Tests would be worth having for the failed-rename cleanup, for committed() after a failed flush, and for read_at() returning 0 once finished.